Today uvo-console relays entries only from a local queue file into inbox folders on the same machine, so forums spread across several machines cannot share entries. It should also be able to relay through a NATS server. The user names the server, this machine, optional forums, a CA file and a replica count of 1 to 5. The login comes from UVO_NATS_USER and UVO_NATS_PASSWORD, or from a two-line credentials file. The usage text must explain all of this.

Right now main parses the options, resolves the console paths, builds a QueueWatch on the queue folder, and then loops a local Relay over QueueFile() and the folders until the watch asks to stop. Delivery happens in Relay::Deliver. For every folder it resolves the inbox, checks the Refusal, appends, and logs any skip through Excerpt. All of that is private to the relay. I want a NATS mode that sits beside this loop and does not change it. When the parsed options carry a nats part, main hands off to RunNatsRelay with the same queue folder, queue file, folders and watch, plus a StatusLog on std::cerr, and returns whatever it returns. The plain path stays as it is.

A NATS relay must write into inboxes exactly as the local relay does. So I pull the per-folder loop out into AppendToInboxes. It counts the inboxes it wrote to, and it takes an optional predicate so the caller can skip inboxes it should not feed. Deliver keeps its old boolean by checking failed. Excerpt also leaves the anonymous namespace so the new code can reuse it. The usage text has to describe the new flags and the login sources. Tests should pin two things: Deliver still returns false when any single folder refuses, and the predicate skips inboxes without counting them as failures.